The journey test of field refusals only covers saving an existing record whose required field was emptied. Nobody checks what happens when a new city, user or user group is added with its required field left empty: that the server's refusal reaches the user with its description, that focus goes back to the field, and that no such record gets stored. Cover these cases too, and keep each case's screenshot.

Today each row of fieldRefusals_data names a page command, a query that picks the record to open, the field, the value typed, the expected start of the message, and a count query on what got stored. The test then checks that the message starts with the expected text and contains "Exception Description: ", that the input regains focus, and that the stored count is unchanged. I want rows for new records: cities without a name, users without a sign, user groups without a name. Each expects an "ADD:" refusal: the untitled code 210 for city, code 250 "Sign is empty" for user, and code 700 "Name of group is empty" for ug. For these I leave the record query empty, meaning no existing record is picked. I still need to check that fieldRefusals really opens a blank new record in that case. The count queries look at id > 1 with an empty field, so an accepted empty record would show up as an extra row.

The screenshot is named after the command. That worked while each command had one row, but now names could clash, and a later row would silently overwrite an earlier row's picture. I name the file after QTest::currentDataTag() instead, which is unique per row by definition. Spaces become hyphens so tags like "city without name" give tidy file names. The existing rows get new file names as well, which is acceptable.